The download worker lowers its own thread priority with Linux-only calls (setpriority with the SYS_gettid syscall), and those calls sit directly in the download thread file. That ties the crawler to Linux and makes the behaviour hard to reuse or test. Other worker threads probably want the same priority drop. The wanted outcome is one shared, portable way for any worker to lower the current thread's priority, with downloads behaving as before.

Today CDownloadThread::Run starts by calling a file-local helper, LowerThreadPriority. That helper calls setpriority with PRIO_PROCESS on the kernel thread id from syscall(SYS_gettid) and sets a niceness of 1, ignoring the result. Because of this the file includes sys/resource.h, sys/syscall.h and unistd.h, and any build without those headers fails. The anonymous namespace also keeps the helper from other workers, which would otherwise copy the same platform calls.

I'll move it into a separate workerpriority unit that provides LowerCurrentThreadPriority. That gives the platform-specific code one home where other systems can get their own branch. Run will call it in the same spot, before PrepareTransfer, and the three system includes go away. I'll keep the Linux behaviour the same: niceness 1 and any failure ignored, so a refused request never stops a download. The new files need adding to the build, and other workers should be checked for similar code. A test should check that the call returns normally, and on Linux that the calling thread's niceness goes up while other threads keep theirs.